Converting an animated GIF still treats every frame as if the whole canvas were new. For each frame, the conversion copies the full canvas while holding the compositor lock and then shrinks the whole picture to the pattern grid again. Most GIF frames change only a small area, so large animations convert far more slowly than they need to, and the workers wait on each other at that lock. Each frame should cost work in proportion to what actually changed on the canvas. The module that comes out must be exactly the same as it is today.

Today each worker in the frame pipeline owns a FrameGrid and a SamplingBuffers. After drawing its frame under composeMutex_, it calls buffers.Copy(canvas), which memcpys the entire bitmap. Outside the lock it calls SampleImage on buffers.WithoutAlpha(picture), which stretches the full picture down to the grid. The calling thread, when it works alone, does the same thing on the canvas in place, using grid_ and buffers_. None of this work depends on how much the frame really changed. The full memcpy sits inside the critical section, so it holds back the other worker's draw as well.

The compositor can report the rectangle its last ComposeFrame may have touched, through LastCanvasChange. That rectangle covers the frames drawn and the areas their disposal restored or cleared. On the first call, after going back, or after a backdrop change, it is the whole canvas. The obvious move is to pass that rectangle straight to the copy and the stretch, but that is wrong here. With two workers alternating, the previous frame was usually composed and sampled by the other thread. A thread's own copy and stretched picture lag behind by every frame drawn since it last sampled. So I keep one pending CanvasRect per thread: kWorkers slots for the workers and one more for the calling thread. Each time a canvas is drawn, I union the new change into every slot. The drawing thread then takes its own slot and resets it with std::exchange. This all happens under composeMutex_, which already guards the compositor, so LastCanvasChange is read at the right moment. Workers get their slot index from the loop in the constructor.

The per-thread state belongs together, so I am grouping the grid, the buffers, a GreyStretch and the slot into a Sampler struct. The lone-thread case becomes a lazily created unique_ptr<Sampler> in slot kWorkers, which replaces the old check on grid_.cells.empty(). SamplingBuffers::Copy takes the changed rectangle and copies only those rows and that column span. FreeImage scan lines run bottom-up, so row y maps to line height − 1 − y. Copy still clones in full when the shape or depth of the buffer does not fit, which also covers a worker's very first frame. The stretch step moves into GreyStretch::Grey, which reuses its previous output outside the changed area. Sampling then runs on the grey result through SampleStretched. WithoutAlpha disappears from this path, so I still need to confirm that GreyStretch drops the alpha channel exactly the way WithoutAlpha did. Otherwise the output would shift.

A few edge cases need care. A thread that starts late already has the initial whole-canvas change in its slot, so it begins from a full copy. When the canvas is null past the frame count, I leave changed at its default and do not touch the pending slots. Copy already returns null for a null picture, but I still need to check that Grey with a null picture keeps behaving like the old empty-picture path. The out-of-memory checks stay where they are: a missing canvas inside the count, or a failed copy, still leads to NoMemory. A failed stretch or sample now leads there too.

The luminance reader and the preview move to GreyStretch in the same way. The preview's pinning of the shown frame composes a canvas it never stretches, so it must call Forget. Otherwise the next incremental stretch would build on a stale base.

Tests should pin down that the encoded pattern bytes are identical to a full copy and full stretch. They should cover runs with workers and without, GIFs with restore-to-background and restore-to-previous disposal, small partial frames, and going back to an earlier frame. A direct test of Copy with a rectangle should also check that only the requested rows are written, with the bottom-up scan line order handled correctly.